The inspection test fixture always debugs the one inspection debuggee and sets breakpoints in its source. I want to test how variables with many children, such as arrays, are paged when a client asks for a slice of them, and that may need a different test program. Right now a new suite would have to copy the whole launch, stop-at-marker and continue logic. The fixture should let a derived suite pick its own debuggee binary and the matching source file, while every existing test keeps running against the inspection program exactly as before.

Today the fixture's setup creates the target from DEBUGGEE_INSPECTION, and StopAt and ContinueTo set breakpoints by location in DEBUGGEE_INSPECTION_SOURCE. LineOf is a static helper that resolves a marker line in that same hard-coded source. StopMarker is already a virtual hook, so a subclass can choose where the first stop happens, but it cannot choose which program to run.

I'll follow the StopMarker pattern and add two virtual hooks: Program() for the binary, and Source() for the file used to find markers and set breakpoints. Both default to the inspection constants, so current suites behave the same. I'm not adding constructor parameters or a parameterised fixture, because the virtual hook is already how this fixture is customised and it adds the least. LineOf has to stop being static, since it now calls Source(). I'll make it a const member, and I still need to check for any static-style callers of LineOf elsewhere. Program() is called from SetUp, not from the constructor, so the override in a derived fixture is the one that runs. Program and Source have to stay in step: if a subclass overrides one and not the other, markers resolve in the wrong file and StopAt fails.

This work goes with a handler change in another file. GetValueChildren will try to read a contiguous range of children at once before it falls back to calling GetChildAtIndex for each child, and it returns nothing early when the requested range is empty. A suite built on the new hooks should check that slices with a start and a count return the right children and names. It should also check that the end is clamped to the total, and that an empty or out-of-range request gives no variables.